The sound plays noticeably later than the picture. A run of scripts/live-sync.sh against PulseAudio puts the sound 73–80 ms behind the picture, which is well outside what broadcast practice tolerates. The audio clock's idea of how long a mixed buffer takes to be heard does not match the audio path we actually have. The sound should line up with the picture within the broadcast limits on the same setup, and the explanatory comment should describe the real model.

The audio clock takes the count of samples handed to the device while the music plays. It subtracts an output latency, advances with the monotonic clock between callbacks, and never goes more than one buffer past the last callback. The latency is SOUND_LATENCY_SECONDS, currently a fixed 0.012 s. The comment justifies that figure by saying the server takes each buffer while the previous one is still playing. But the script shows the sound landing 73–80 ms after the picture, so 12 ms clearly understates how long a freshly mixed buffer waits before it is heard.

The cause is that the buffer just mixed is not heard until the one the device is currently playing has drained. That wait is about a whole SOUND_BUFFER_SAMPLES at SOUND_RATE, roughly 46 ms with 2048 samples at 44100 Hz. I will derive the latency from those two constants rather than type in a new measured number. That way it follows the buffer size if that is ever retuned. I also prefer this to stretching the picture lead: that lead is a separate, measured quantity capped by AUDIO_LEAD_MAX_SECONDS, and the error is on the audio side. The cast to double matters, because the enum values would otherwise divide as integers and give zero.

The top-of-file comment needs rewriting. It should say that SDL reports neither device nor server buffering, that the latency is taken as one buffer and why, and that the 12 ms value left the sound 73–80 ms behind. I will rerun live-sync.sh to confirm the sound now falls within broadcast limits. A unit check could pin SOUND_LATENCY_SECONDS to exactly buffer samples over rate. Anything else using the old constant probably needs a look.